When the serial link fails, the status record names the source file where the failure was raised. With a compiler cache in the build, the compiler can see this file by a path relative to the build directory. The record then carries leading "../" steps, for example "../../link/src/...", instead of the path from the source tree's top that a normal build gives. Failure reports should name the file the same way however the build was driven. Otherwise status text varies between builds, and tests or tools that match on the file name break.

Every failure path in SerialCommunication passes `__FILE__` and `__LINE__` to `fail`. These paths are in `open`, both `openBT` overloads, and `exchange`, where they cover the link not being open, a bad argument, a send or receive error, and the reply deadline expiring. Whatever string the compiler substitutes for `__FILE__` ends up in the status record. The build already maps the tree's absolute path away, so a normal build yields a path from the source tree's top. When a compiler cache invokes the compiler with a build-directory-relative path instead, that mapping doesn't apply. The string starts with one or more "../" steps, and the recorded name then depends on how the build was run.

I could try to fix this in the build by adding another prefix map, or by forcing the cache to pass absolute paths. But that depends on each cache's behaviour, and it has to be repeated for every build setup. It is simpler to normalise the name in this file. I add a small helper in the anonymous namespace. It repeatedly strips leading "../" and "./" prefixes and returns a pointer into the same literal, so it copies nothing and allocates nothing. I compute it once into a file-scope constant and pass that to `fail` in place of `__FILE__` at every call site. That keeps all the failure sites consistent. The helper uses `std::strncmp`, so I need to check that `<cstring>` is included and add it if not.

Edge cases: a path with no relative prefix, including the already-mapped form, comes back unchanged, so normal builds record the same name as before. Mixed prefixes such as "./../" are handled because the loop keeps going until neither prefix matches. An absolute path is also left alone, and the build's own mapping already covers that case. The constant's initialiser calls a function, so it is initialised dynamically rather than at compile time. It is only read inside member functions called after static initialisation, so I see no ordering hazard. Still, if a static object elsewhere could open a link during its own construction, that would need a look. The line numbers still come from `__LINE__` at each site, as before.

Nothing else in this file has to change. Any other source file that reports failures with `__FILE__` probably has the same exposure. I should check those, and if there are several, the helper may belong in a shared header instead of being copied. The other edits going along with this are separate: one uses the reply opcode offset in the simulator, the other clarifies the ultrasonic timeout comment.

A test should drive a failure, for example `exchange` on a link that isn't open, or a timeout against the simulator. It should assert that the recorded file name has no leading "../" or "./" and ends with this file's tree path. Ideally it runs under both a plain build and a cached build. A unit check of the stripping rule on strings like "../../a/b.cpp", "./a.cpp" and "a.cpp" would pin the rule down directly, but that requires exposing the helper. Otherwise the behaviour has to be checked through the recorded status.